Two problems show up with notes under some window managers. A note the program places itself often reports back a wrong place, either inside the frame or 0,0 on Wayland, and that gets saved and sent to other copies as if the person had moved it. Also, a copy that starts without the notes lock should show its notes without letting anyone edit them. The Qt controls need to honour read-only edit boxes and report when the person begins a resize by the size grip, so that only real moves and resizes get saved.

At the moment the Qt control filter only forwards events to the owning Window. Nothing lets the dialog know that the person, rather than the window system, is sizing the note. On the note side, a flag `placedByUser_` now gates saving the place. So the grip has to set it. When a SizeGrip control sees a mouse press, I call a new `TellPlacedByUser`. That goes through `dialog_->OwnerDialog()` and calls `OnPlacedByUser`. I return false so the toolkit still drives the resize itself. I also check before the owner lookup, so a grip without an owner Window still reports. A null check on `dialog_` and another on what its `OwnerDialog()` returns guard the call. Doing it at the press, and not on every resize event, fits the meaning: the person has started to size the window, and later geometry reports count as theirs until `Place()` clears the flag.

Read-only needs a `SetReadOnly` on the control that forwards to the edit box. One edge case matters here. `ExpectText` can swap the toolkit box for our large edit box, and the new box would start editable. So I keep `readOnly_` on the control and apply it again in `UseLargeEditBox`, just after scroll bars are restored. Every edit implementation has to gain the virtual, both the toolkit box and ours. Tests should pin down that a move or a size after `OnPlacedByUser` arms the autosave and the program's own showing does not. They should probably also check that read-only survives the switch to the large box.